The data workspace of the report designer shows all of its own text in English, whatever language the user runs the designer in. This covers the "Data views" heading, the New and Delete buttons and their tooltips, the note about where the tables come from, the per-view pipeline tooltip, and the undo labels for creating and deleting a view. Error messages from the core also appear raw rather than in the user's language. All of this text should be translatable, like the rest of the designer now being localised. The New button should also be easy for automated UI tests to find.

Today `TDataWorkspace` builds every user-facing string with `QStringLiteral`. That covers the "Data views" label, the "New" and "Delete" push buttons, the New tooltip, the source note ("Tables from the data dictionary (%1 tables)." or "Tables of the database %1."), the "Pipeline %1" tooltip on each list item, and the undo captions "New data view" and "Delete data view" passed to `session_.Change`. None of these strings reach a translator, so a localised build still shows English here. When the catalog fails to load, or a change throws, the exception text goes through `FromPlatform(e.Message())`. That only converts the encoding and never localises the message.

The rest of the designer is moving the same way. The calc workspace, the query builder and the designer window are switching to `tr()`, and `SaveQuestion` drops its hard-coded `lgCustom` Chinese branch for a `QCoreApplication::translate` call. The designer window now includes a core message catalog header. So the fix here is the same: wrap each literal in `tr()`. I won't push a language parameter through the workspace, because the other files drop that pattern. Since `TDataWorkspace` is a QObject subclass, `tr()` puts the strings under the class context, probably `zorv::gui::TDataWorkspace`, alongside the other workspaces. For the exception paths in `Reload`, `NewView` and `DeleteView`, I'll use `ShownMessage(e.Message())` instead of `FromPlatform`. That is presumably the helper that maps a core message through the catalog before it is shown. I still need to check its declaration and header and make sure this file includes it.

Some strings must stay as they are. Object names and style sheets are not user text and keep `QStringLiteral`. View names and descriptions come from the report and keep going through `FromPlatform`, since translating user data would be wrong. Only the fixed text around them is translated, and the pipeline name is still substituted into the translated "Pipeline %1". The `%1` placeholders must stay inside the source strings given to `tr()`, with `.arg` applied to the result, so translators can move the number or database name.

The undo captions are worth a moment of thought. `tr("New data view")` is evaluated when `Change` is called, not inside the lambda, so the caption is fixed in whatever language is active at that moment. That matches how the designer window handles its actions and is acceptable.

Separately, I'm giving the New button the object name `NewDataView`. Its visible text will now vary with the language, so a test that finds it by text would break under a translator. `findChild` by object name stays stable. The Delete button could use the same treatment later, but New is what a test needs first to create a view.

A test should do three things. It should build the workspace, find `NewDataView` by object name and click it, then check that a `Query<n>` view appears and is selected. With a test translator installed for the `TDataWorkspace` context, the heading, button texts and source note should show the translated strings with the table count or database name still filled in. A failure path, such as a catalog that cannot load, should put the shown, catalog-mapped message into `source_` with the error colour, and not the raw platform text.